The code tables can only be browsed as pick lists, one province of municipalities at a time. Nothing turns a stored code back into its official name, or a municipality code into its province. Callers need a quick exact lookup across all rows of any table.

Today the header gives callers the pick-list lines and `split`, which parses a chosen line back into code, name and province. `findProvince` exists inside the implementation, but it looks up provinces, not rows. To show or check a code that was already saved, a caller would have to rebuild the list and scan it. So I am adding `find(Table, code)`, which returns an optional `Entry` holding code, name and, for municipalities, the province code. An absent code yields nothing, and no empty row is invented for it.

I build one `QHash` per table on first use and keep them in a function-local static array indexed by the `Table` value. That assumes the enum's order and values match the array, which needs checking. Municipality rows come from the full municipalities list, so every province is covered, not just one pick list. Matching is exact, with no trimming or case folding. Tests should cover a known code in each table, the province of a municipality, a code with stray whitespace, and an unknown code.